A conversion run currently reports its outcome by writing an error code into the shared convert options. It also marks a failure box through a message box whose caption happens to match the error caption. Because of this, scripted test runs and real runs share mutable state. The wanted outcome is that a run hands back its own result and reaches its controller only through accessors. The helper that ends the GUI loop mid-run has to follow that contract so the quit-during-batch test keeps building and passing.

Today the test helper run_that_ends_the_loop_in_frame_2 returns void. It reaches into engine.control() as if it were plain data: it reads reporter-> and stopRequested as fields. The engine's run hook is changing shape. A run now returns a RunResult instead of setting inputs().options->errorCode, and the control object exposes reporter() and stopRequested() as calls. The helper is the body of a run lambda in the quit-during-batch test. That test needs `return run_that_ends_the_loop_in_frame_2(...)`, so the helper has to return a RunResult as well.

I keep the helper's behaviour as it is. It sets a range of 5 and asks for the loop to end on the GUI thread in frame 2, waiting until that call has returned. It counts frames, stops at the stop request, and then reports Complete. At the end it returns a default RunResult, because this run is not a failure. I am not returning an error here. The test checks that the batch ends and the jobs stay until the editor returns, and a failure code would bring up the failure box path instead. The test should still pin down that frames stop once the stop is requested after frame 2.